Each substep of the full fluid step rebuilds the neighbour pairs as two flat index lists and hands those to the density solver, friction, heat and XSPH. It does this even when friction and heat are switched off, and that costs time and memory on large fluids. The XSPH pass also branches on every pair in a pattern the CPU cannot predict. Separately, the interrupt check can run host signal handlers that step another fluid on the same thread, and that inner step currently shares the outer step's scratch. The step should get faster and be safe to re-enter, with results identical to the byte.

Today `pbf_step_full` takes its working state from `thread_scratch<StepScratch>()`, calls `builder.build` to fill a `NeighbourTable`, and then calls `solver.group(i_idx, n)` so the density iterations can run over whole particles. The same `i_idx`/`j_idx` lists go to `friction_pairs`, to the thermal stepper and to `xsph`. `xsph` runs in parallel only when `solver.starts()` has n + 1 entries and the pool is worth using. Otherwise it walks the flat pairs in order. In both paths it accumulates straight into `acc` and returns early for pairs at or beyond h.

The scratch problem comes from `check_interrupt()`, which sits inside the iteration loop. A host signal handler may start a step of a different fluid on this thread. That inner call would get the same thread-local scratch and overwrite the builder, the table and the solver state the outer loop is still using. I will take the scratch from a lease for the length of the call instead, so a nested call on the same thread gets its own. The header for that still needs a look to confirm it hands out distinct objects when calls are nested.

For the pairs, I will keep the builder's grouped, cell-by-cell form and never flatten it on the density path. The builder gathers the pairs, and the solver's new `iterate` overload takes that grouped view directly. That overload's comment promises the bytes of the iteration over the same table listed by index. Friction and heat still walk pairs one after another in listed order, so I write the flat `i_idx`/`j_idx` lists only when `granular_enabled` or `thermal_enabled` is set, sized to `pairs.size()`. I could have kept flattening always and grouping afterwards, since the solver's grouping check invites that. But then every step would pay for lists that most configurations never read.

`xsph` moves to the grouped view too. Each particle sums its own pairs in table order into local `ax`/`ay` that start at 0.0f, then stores the sums. That is the same chain of additions the old code made into a zeroed `acc`, so the bytes stay the same whatever order the particles are walked in and however the pool splits them. Because the grouped view always gives per-particle starts, the `starts.size() == n + 1` condition goes away: parallel or not depends only on `pooled`, and the sequential path walks particles as well. I replace the early return with a select that adds -0.0f for pairs outside h. In round-to-nearest, x + (-0.0) is x for every x, including +0.0, so the sum is unchanged. The kernel terms are still computed for such pairs but then thrown away. With t negative they stay finite for ordinary inputs.

Particles with no pairs are covered because `acc` is zeroed first. Only particles that the walk visits are written, and a particle with an empty range writes zero anyway. The guards on an empty table change from `!i_idx.empty()` to `pairs.size() != 0`.

Tests should check several things. `xsph` on the grouped view should give the same velocities as a flat pass in table order, on 1 and 2 threads, including pairs at exactly r² = h² and particles with no pairs. A full step should match bitwise with friction and heat off and on. A step started from inside an interrupt handler should leave the outer step's results unchanged.